When the tree view has keyboard focus, its current node gets a dotted frame in the text colour on top of the select-colour fill. That frame is no longer wanted. The selected node should be drawn with the select colour alone, whether or not the tree has focus. Any focus indication should be left to what the style itself draws.

Today the item delegate's paint hands the adjusted option to QStyledItemDelegate::paint. Then, whenever option.state carries QStyle::State_HasFocus, it saves the painter and strokes a one-pixel Qt::DotLine rectangle around option.rect, inset by one pixel on the right and bottom, in the text colour (the `font` pen). The comment justifies this: the style's own focus frame takes the selection colour and disappears in it. The request is to stop drawing that extra frame, so I'm dropping the whole State_HasFocus block. The background-brush handling for unselected items and the call into the base paint stay as they are. Focus indication then falls back to whatever QStyledItemDelegate::paint produces for the style in use.

The test TheFocusedTreeFramesItsCurrentNode pins the old behaviour. It parents the tree under another focusable widget and grabs the current item's rect from the viewport. It counts white pixels along the top row and expects some when focused and none when not. With the frame gone, the focused case would fail, so the test goes. I won't invert it: a zero-white-pixels check on one row depends on the style and says little. The select-colour test above it still covers how selected items are painted.